On Windows, an adapter trust entry whose root an older version wrote with "/" is not read the same way as the "\"-separated root the tool uses now. The stored root should be read as the same folder, in the system's usual spelling, so old trust decisions still match.

Today the "root" field of a TrustEntry is taken from the trust-store TOML exactly as written, through toml_read::text. On Windows, a root saved by an older version with forward slashes never equals the root the program now builds with the system's separators. The stored trust then probably fails to match, and the user is asked again about an adapter they already trusted. I'll pass the text through platform::native_separators when it is read, the same fix as for registry paths and workspace project_roots. I'd rather fix it once at read time than compare with a separator-blind helper at every use site: normalising here means whatever is written back later also comes out in native form. The "name" and "hash" fields are not paths, so they stay as read.

On POSIX, native_separators should leave the text unchanged, so nothing changes there. The TrustStoreToml round-trip test writes a root containing "/" and expects an exact parse back, so it has to compare against a copy whose roots are normalised the same way. On Windows that copy reads as backslashes, and on other systems it matches the original.